In the terminations (endings) filter window, the "figures" panel lays out wrongly. Its heading gets stretched taller than its text, so the label floats in an empty band, and a large gap opens between the heading and the first figure checkbox. The figures should follow the heading at the same spacing they have between their own rows, and any spare height should go below the last figure.

The figures panel beside the endings in frmFiltroTERMINACIONES is meant to be as tall as the endings column. Right now the extra height seems to be shared out between the heading lblTitFigurasTerminaciones and the rows under it. The heading ends up taller than its sizeHint, and a gap opens above chkFigura(1) that is bigger than the gap between figure rows. The likely cause is the layout's stretch or size policy on the heading, or a spacer sitting between it and the first row. I'll need to check this in the form's layout code. The fix I want keeps the heading at its natural height and puts a trailing stretch after the last figure, so the slack collects at the bottom. I don't want to shrink the panel itself, because it should still line up with the endings next to it.

The test shows the window, processes events, and checks two things. First, the heading's height is at most two pixels more than its sizeHint. Second, the gap from the heading's bottom to the first figure is at most the gap between figures one and two, plus two pixels. The two pixels allow for small differences between styles. Measuring against the row spacing, not a fixed pixel count, keeps the test independent of font and style.